The shadow pass keeps a byte buffer the size of the whole shadow picture: three pixels per grid step in each direction. A 400 x 400 terrain makes a 1200 x 1200 picture, so the buffer grows with the terrain even though only a window's worth of pixels is ever read back at once. I want the pixel buffer to hold no more than the window's share of the picture, counted in whole blocks. The filtered shadow grid must stay exactly as it is now, for tiled and untiled pictures alike, and a frame should still allocate nothing.

Today `ShadowBuffers::prepare` sizes `shadowPixels` to `shadowPixelsPerStep * depth` by `shadowPixelsPerStep * width`, and every read lands in its place in that full picture. In the tiled path, `readPicturePixels` sets the pack row length to `shadowBufferWidth` and points at the piece's offset. `filterShadowCells` then walks the big buffer using the cell indices directly. In the untiled path the buffer is filled with 255 whenever the window is smaller than the picture, the window's part is read, and `filterShadowPixels` filters the whole picture. The full-size buffer exists only because each cell's pixels are addressed by their position in the picture. Nothing needs the picture to be kept whole.

So I will make each read self-contained. The tiled read puts the cells' pixels at the start of the buffer, with a row length equal to the piece's own width. The filter then needs an offset form: row and column relative to `cells.row0`/`cells.column0` in the pixels, and absolute `i`,`j` in the grid, whose column count it takes as a separate argument. I will write this as `filterShadowBlocks`. `filterShadowCells` stays as a thin wrapper that offsets the pointer and passes the picture stride, so its existing callers see the same results. The kernel sum keeps its order, so the floats come out bit-identical. I considered keeping the full buffer and only shrinking the untiled read, but memory is the whole point, so both paths move to piece-relative addressing.

`prepare` then caps each dimension at the window rounded up to whole blocks. A small helper rounds `max(n, 1)` up to a multiple of `shadowPixelsPerStep`, so a zero-size window still gets at least one block. Because the size now depends on the window, `prepare` reallocates when a change of window changes the buffer's size in whole blocks. I still need to check that a tile's cells never span more pixels than the window does. That should hold, since a tile is drawn into the window, but it is worth confirming. I also switch the grid to `resizeUnwritten`, since zero-filling it is wasted work if every cell is written. I need to confirm that the tiled pass writes every cell or fills the rest itself. The header comment should then say the grid is undefined until the pass writes it.

The untiled path needs the most care. I read only the blocks the window holds at least one pixel of. That is `read`, bounded by the buffer's block counts, with a row length of `shadowPixelsPerStep * read.column1`. If the window stops partway through a block, the buffer is filled with 255 first, so those missing pixels count as lit, as they do now. When the window holds nothing, the `glReadPixels` call is skipped. Blocks outside `read` are never filtered. Their grid values are set straight to `litShadowValue()`: whole rows at or past `read.row1`, and columns from `read.column1` on in the rows before that. This should equal what the filter gives for an all-255 block, which is probably what that function returns, but I should make sure.

The header comments change with it. `shadowPixels` now holds the piece read last, and the width and height fields are "at most" values. The `readShadowGrid` tile overload no longer writes into the pixels' places.

For tests, the existing tiled test on a 400 x 400 terrain should keep exact shadows under every post across both seams. It should also pin the buffer at 1026 x 768 and `shadowPixels.size()` at 1026 * 768 for the test window, instead of 1200 x 1200. An untiled case where the window cuts through a block, or is smaller than the picture, should check that the blocks beyond it come out lit.